The error-lists test also checks each stat control's help text and the Flags note wording, which are window-view details, not part of showing the focused stat's properties. This test should check only that the stat properties follow the focused stat, so that a wording change to the help doesn't break it.

The test EveryStatIsExplainedByItsControlAndItsPropertiesByTheMenu checks two things. First, it loops over kStatCount columns and compares each StatControl(column).Tip() with StatTip(column). For Flags it adds a newline and lblFlagsNote's caption. It also pins that caption to the exact "Stored as \"1200F\", shown as 1200…" sentence. Second, through the expect lambda, it checks what frmInfo shows for the focused stat. The tooltip part is about how help reads in the window. It belongs with the window view's tests, probably alongside similar trims in the chart and paste-cars tests.

I'll cut the loop and the caption assertion and rename the test to TheStatPropertiesShowTheFocusedStat. The comment will note where the help is checked. I'm not keeping those assertions in this file, because that would keep the duplication. I still need to confirm the window view's tests really cover each control's tip, including the Flags note. What stays pinned here is that frmInfo's cboStats starts with 32 entries on each opening and tracks the focused stat.